A JPEG that goes through the fast libjpeg-turbo route should keep its embedded colour profile and its orientation, exactly as one sent to the general library does. Today the fast route reads both only after the decoder has run, from bytes the decoder may already have taken, so a tagged photo, such as a Display P3 phone picture, can come out with the wrong colour tag or the wrong orientation. Both routes should read these facts from the file the same way, at the same point, so a photo looks the same whichever decoder handles it.

In ImageFile::Load, the libjpeg-turbo branch decodes first. Only on kDecoded does it call ReadJpegProfile and ReadOrientation on data and size. The general library route reads orientation (JPEG and TIFF) and the profile (JPEG, PNG and TIFF) up front, under a comment saying these must be read from the bytes before the library takes them. The fast route ignores that rule. If the JPEG decoder also takes or alters the buffer, and I think it probably does, its profile and orientation reads run too late. The same reads are also written out twice. When libjpeg-turbo refuses a JPEG and it falls through to the library, the file is read for these facts only once, on the library's terms.

I will do the orientation and profile reads once, just after the page check and before either decoder runs. The fast route will then move the already-read profile into decoded->profile and copy orientation into orientation_. The library route keeps using the same locals. That is safer than adding another read inside the fast branch, because both routes then share one rule: read first, decode after. The pages[page].offset lookups stay valid because the early return for page >= pages.size() still comes first. GIF and the other types still get orientation 1 and an empty profile. A JPEG that fails to decode now pays for the reads before returning false, which costs little. The GIF screen read and the directory lookup stay where they are.

The test should check that a JPEG with an APP2 ICC chain, decoded on the fast route, stages that exact profile. KeepsTheProfilesThatSuitThePicture already builds p3.jpg for this. I will pull its load-and-take lambda, shared with the modern-formats test, into a StagedProfile helper. It is worth checking that the seed and corpus tools tag with a Display P3 profile, not sRGB, so the fast-route profile path is actually exercised.